Two resize bugs show up on pages that use the auto-resizer. The first: when a page with an editable combo box, or probably a spin box, is scaled up, the text field inside the control gets moved on its own and lands below the control's frame. The owning control should decide where its own text field goes. The second: if a page deletes a widget that was recorded, such as a label it removes or the text field a combo box drops when it is no longer editable, the next resize still reaches that widget. Resizing has to keep working correctly after the page changes its widgets.

Right now RecordWidget records the geometry, font and maximum height of every widget it is given. Recording uses raw QWidget pointers as keys in m_resizeMap, m_fontMap and m_maxHeights. The only check is for a null pointer. The only widgets it leaves unmoved are those PlacedByLayout marks. The child line edit of an editable QComboBox is an ordinary child widget, so it gets recorded and rescaled the same as the others. The combo box also places that field again every time the combo box itself resizes. The two placements conflict, and the resizer's scaled rectangle wins, which puts the field below the frame. QAbstractSpinBox owns a line edit in the same way, so I expect the same thing happens there.

For the first bug I add a small predicate, PlacedByItsOwner. It returns true when a widget's parent is a QComboBox or a QAbstractSpinBox, and RecordWidget returns early for such widgets. I could have added another flag to PlacedByLayout, but that function is about layouts, and this is a separate reason. Keeping it separate makes the intent clear. Leaving these fields out completely means their fonts are not scaled by the resizer either. I think that is acceptable, since the owner controls the field's size, but it deserves a look.

The second bug comes from the raw pointer keys. Once a page deletes a widget, doAutoResize dereferences a dangling key, for example in the loop that calls setMaximumHeight. I could connect to each widget's destroyed signal, but that means a slot on the private class and a lambda for every widget. A simpler option is a parallel m_tracked map from each recorded widget to a QPointer. At the start of every doAutoResize, after the check on m_recorded, ForgetDeletedWidgets removes every null entry from all three maps. The removal uses the stale key only as a map key and never dereferences it. Every place that inserts into these maps has to call Track. That covers RecordWidget and also the constructor path that records fonts and maximum heights.

One edge case: a freed address could be reused by a new widget before the next resize. The stale entry would then be dropped while a live widget sits at that address, which is harmless because RecordWidget runs again only when the page records again. m_resizeItems and m_noResizeItems also hold raw pointers. They probably need a look too, if a caller keeps items in those lists after they are deleted.

The test should put an editable combo box and a label on a 400 by 300 root and record them. After scaling to 800 by 600, the combo box's geometry should double, and its lineEdit geometry should stay inside combo->rect(). Next the test should make the combo box non-editable, delete the label, and resize to 300 by 200. It then checks that the resize runs through and gives the expected scaled combo box geometry.